The biorhythm window cannot be translated. Its refusal messages, the hint about clicking the chart and the day's status line are fixed Chinese strings built by plain concatenation. Translators have nothing to work with and cannot reorder the parts of a line. The cycle names and status words come straight from built-in Chinese text. A translated status line can also be much longer than the Chinese one and run past the prompt line at the top of the window. The window's text should be translatable, and the prompt should still fit its line in a wordier language.

In runQuery, frmBiorhythm passes literal Chinese strings to refuseQuery when the birth date is bad, when the query date is bad, and when the query date comes before the birth date. After a query it sets lblPrompt directly, first clearing it and then writing the hint about clicking the chart. ShowDayStatus builds the status line by appending each cycle's label from allSeries, a hyphen, PointVal's status and a blank. It builds each explanation paragraph as the status plus ": " plus a line from sDescLines. The prompt and the chart's accessible description are both the day label plus ": " plus that line. None of this goes through the translation system, and the fixed punctuation locks the word order.

I'll wrap each user-facing string in tr(). The concatenations become tr() patterns with %1 and %2 placeholders, so a translator can move the parts or change the separators. Each pattern gets a "//:" translator comment saying what the placeholders hold, because "%1: %2" means nothing on its own. The cycle name will come from seriesName(c + 1), which translates the series label in the "Series" context. allSeries[c].label would stay untranslated. The +1 is there because seriesName takes a 1-based series number. PointVal already returns a translated status in its own context, so I only fit it into the patterns.

The status line and the accessible description must stay the same string, as the existing comment about screen readers requires. So I build dayLine once and use it for both the prompt (when row > 0) and setAccessibleDescription. That way a later edit cannot split them.

The fitting problem is the second half. Translated status lines, such as three cycle names each with a longer status word, can be wider than the prompt label. Wrapping or eliding would hide part of the day's status. Widening the window would break the twips-based layout. Shrinking the font until the text fits the label's contents width, down to a floor, keeps the whole line readable and leaves the layout alone. The shrink loop belongs with the window's control setup, which knows the prompt's font, as fitPromptToItsBox. Here I add a small showPrompt helper that sets the text and then refits. Every place that writes lblPrompt should go through it, including the clearing call, so the font goes back to full size when the text gets shorter. Any other writers to lblPrompt in this file still need a look to route them through showPrompt too.

Edge cases: an empty prompt fits at once and gets the full-size bold font. Text that is still too wide at the smallest size stays at that floor rather than shrinking forever. When row is 0 the prompt is left alone, but the accessible description still updates, as it did before. The include for registermessages moves from ui to register, which I take to be the header's new home. That header location is worth confirming when building.

Tests should pin down several things. With no translator installed, the status line and explanation text read exactly as before: name-status pairs separated by blanks, and the label joined by ": ". The accessible description equals the prompt text. A long prompt gets a smaller but floored font. A short prompt after a long one gets the full size back. Running lupdate should find the new strings and their comments.